On the challan screen, what Enter does for the party, delivery place, challan number, commodity and rate-with-excise fields is skipped when the field is left by Tab, by mouse or by saving. These fills and checks should run however a field is left, so a challan cannot carry stale or duplicate values.

Today the party and delivery fills run only from their Enter key handlers, partyEnter and deliveryEnter. The commodity and rate-with-excise work runs only from Enter in eventFilter. The delivery box also has a FocusOut filter that calls Mclick. The number's check sits inside challanNumberEnter, which also does the Enter step. So a user who clicks elsewhere or saves straight away skips the party's GST lookup, the commodity fill, the rate derivation and the duplicate-number warning.

I could add more FocusOut branches to eventFilter, but the lot master shows where that goes: a hand-rolled filter with reason checks and a lookedUp_ guard. So I'll use the shared LeaveActions helper, as the lot, journal and payment screens do. It owns one action per field. Enter goes through leaves_->enter, so the Enter path and the leave path cannot drift, and the delivery filter and its Mclick call go. The number needs its own check, challanNumberFree, which reports and returns false when the series already holds the number; the Enter-only steps stay out of it. The save path probably needs to commit pending leaves first, as the lot master's save does; that still needs a look. Window activation and popups should not count as leaves.

Tests should pin down these cases:
- Tabbing off a duplicate number warns.
- Clicking off the party applies its GST.
- A save right after typing runs the pending fills.